When two instances start at nearly the same moment, the second one may find the shared block before the first has stored its window number or begun listening on its channel. Today it then just gives up as if refused, and the first window never gets raised. A request that finds nobody listening yet should be distinguishable from a real refusal, so the second instance can wait briefly and try again.

Right now requestWindowActivation returns a plain bool. False covers a bad window number, an unusable channel address, a folder that is missing or not privately ours, a failed socket, a listener that belongs to another user, and a listener that answered "no". A caller like ActiveAppWnd cannot tell "the first instance is not up yet" from "it refused". I'll return a three-valued answer instead: Raised, Refused, or NobodyListens. A missing folder is NobodyListens, because the first listener creates it. That means openPrivateFolder has to set errno to EACCES when it rejects a folder that is not ours, so ENOENT keeps its meaning. The connect errors ENOENT, ECONNREFUSED and EAGAIN also count as NobodyListens. Anything else stays Refused.

Widening the bool would be simpler than adding an errno-style side channel, and it keeps the planted-listener cases clearly Refused. The tests must pin three things. With no folder, the answer is NobodyListens. When an ended listener's socket file is left behind, it is still NobodyListens. A planted listener is still Refused. The wire bytes get renamed so the enum names are free. Callers of the old bool need a look, most likely ActiveAppWnd, which can then retry for a bounded time.